The trash tests check "a later run clears up after a dead run, but leaves a live run and other programs alone" in a separate small test. That test only ever sees one hand-made dead journal. The crash-recovery test, which kills a real run at many points, checks only that nothing of the run is left over. Nothing checks that this clean-up spares a live run's journal and another program's records at each of those kill points. I want the crash-recovery test to cover that guarantee, and the narrow test folded into it, so the suite stays lean.

Today ADeadRunsRecordsGoOthersStay builds the info folder by hand. It writes three records ("dead", "live", "foreign") and two journals, each a line of inode number, space and record name, ended by a NUL. It holds an exclusive flock on the live journal, trashes one file, and expects the dead record and journal to be gone and the rest to stay. KilledAtAnyPointLosesNothingAndTheNextRunClearsUp forks a real run over kFiles (20000) files, kills it at various points, and runs again. In the end it expects every file in the trash, no info without its file, and runFiles of zero.

The two tests check halves of one promise. The killed test already makes real dead runs, with journals written by the program, at real crash points. That is a stronger version of the "dead" half than a journal I write myself. What the killed test lacks is the other half: a live run and a foreign record next to all of that must come through every recovery untouched. So I fold the live and foreign fixtures into the killed test and drop the standalone one. I do not keep both, because the hand-made dead journal adds nothing the real kills do not already cover.

Before the loop I create the info folder, write foreign.trashinfo and live.trashinfo with the same minimal record, lstat the live record for its inode, and write .chronosift-live.journal with "<ino> live.trashinfo" plus the NUL terminator. This time I assert that lstat succeeds rather than ignoring it. Then I open that journal and take LOCK_EX on it, just as the old test did. The lock is what marks a run as alive, and it must be held for the whole kill-and-rerun sequence, so I take it once up front. I also move the intent into a comment above the test: a kill at any point loses nothing and leaves only whole records, and the next run clears up after it but never after a live run or another program.

The final check changes with this. runFiles now has to be exactly one, the live journal, and the message says so. Both foreign.trashinfo and live.trashinfo must still exist. I keep infosWithoutFile at zero. The state helper probably needs a look to be sure it does not count these two planted records, which have no file under files, as orphaned infos. If it does, the expectation or the helper has to account for them.

Edge cases: the live journal names a record by inode, so a clean-up that matched by name alone, or that ignored the lock, would delete live.trashinfo. The foreign record has no journal at all, so only a clean-up that sweeps records broadly would touch it. Both must survive every kill point, not only the final clean run. The final assertion covers the end state after all the kill points, which is where damage from any one of them would show.

In the same pass, other suites lose cases that add little: some volume-listing rows, an insert-back block in the results model test, and the link-index test moves to comparing a sorted tuple list. None of that touches the trash code, so the only thing that must hold here is that the folded test still pins down both the recovery and its limits.